The Hostlink tag editor's Unit ID and Register Address boxes enforce their digit-only rule only on keystrokes. Pasting or dropping text can still put characters like "-1" or "1e3" into them. Pasted and dropped text should obey the same rule as typing, including the two- and four-digit limits, so bad values never reach a tag.

Today the Hostlink editor sets the Unit ID box to a max length of 2 and the address box to 4 with setMaxLength. It then calls FilterInteger, which tags the edit with a property and installs the dialog as an event filter. That filter only looks at KeyPress events. Paste and drop skip it entirely, so a pasted "-1" lands in the address box. The fix belongs in the shared FilterInteger, which takes a maximum length and hands everything to a common key filter that also guards paste and drop. Hostlink then just passes 2 and 4 instead of setting maxLength itself. I drop setMaxLength because a hard maxLength would cut off a value loaded from a stored tag. With only a typing limit, a loaded "100" still arrives whole and the 0–99 check still guards it. DF1 and the base editor's bit-position box move the same way.

Tests should pin the typing limits at 2 and 4. They should check that pasting "-1" or dropping "1e3" leaves the box empty, and that "12" is accepted. Pasting "345" onto "12" should be refused as a whole rather than trimmed. The float fields need checking too. The "unit 100" refusal test should now set the text directly.